The command-line tool can fetch one picture at a time, but it has no way to capture pictures unattended. Users who want a run that walks several channels, repeats on a fixed period, keeps each picture under a file-name pattern, and optionally hands each one to a program have to script repeated one-off fetches. Each of those opens and closes the line itself, and a line that drops in the middle ends the whole script. What is wanted is a `capture` command that accepts the same image options as `fetch`. It should refuse image settings that cannot produce a picture, just as `fetch` does, and it should keep running across a line that goes away between rounds.

Today `RunCli` calls `ApplyFetchOptions` only for the `fetch` command. That function lays the command-line image options over the stored image settings. At its end it also sets `app.m_iLokal` from `--modem` or `--demo-modem`. After that, `CanFetch` refuses settings that give no picture. If nothing is refused, the configured port is opened once, and `Dispatch` runs the command on that single open line.

Capture needs the same image options and the same refusal as fetch, so I rename the function to `ApplyImageOptions` and call it for both commands. I put the two command names behind a small `TakesPictures` helper. The `m_iLokal` assignment moves out of the shared function and stays for `fetch` only. The reason is that capture decides between dialling and cable from its own options: `--local`, `--modem`, the demo flags, and the stored `m_iLokal` as the fallback. If the shared function overwrote `m_iLokal`, that fallback would be lost. Capture also must not go through `OpenConfiguredPort` and `Dispatch`. A run can last for hours, and one port opened up front cannot outlive a line that drops. So capture branches to `RunCapture` before the port is opened, and each round there opens the line itself. The image-file helper moves from the cli side to the app side, probably because the capture code that keeps pictures now needs it too. The include changes to match, and the other users of that header still need a look.

The edge case that matters is ordering. The image options must be applied before `CanFetch` runs for capture, so that an impossible setting exits with status 1 and nothing is sent. Tests should pin down several things. Capture with bad image settings fails before any line is opened. Fetch still derives `m_iLokal` from the modem flags. Capture leaves the stored `m_iLokal` untouched unless an option overrides it. The option parser's tests should add `capture` to the command list and cover its usage errors.